Every field declared on a record currently gets its own full set of read, has-value, to-value, write and clear functions. Those functions are compiled separately for each member pointer, even when many fields share the same member type and codec type. In a codebase with many records this multiplies instantiations and code size for no benefit, because the bodies differ only in where the member lives. I want the per-field generated code cut down to locating the member, with the codec-driven work shared across fields of the same member and codec type. Reading and writing behaviour must stay exactly the same.

Today `FieldThunks<Member, T, S>` is keyed on the member pointer itself. Each of its thunks (read, has_value, to_value, write, clear) takes the whole record, casts it to `R` and applies `->*Member`; all but clear, which assigns `M{}` directly, then hand the member to `MemberAccess<M, T, S>`. Two fields such as `int A::x` and `int B::y`, both using the same int codec, therefore produce two complete and independent sets of thunks. Flattened fields are handled the same way: `FlattenThunks<Member, T>` carries its own `member` accessor, exposed as `flat_member`. `TagThunks<R, T>` is templated on `R` as well, even though nothing in its read path uses it.

The root cause is that the record-to-member step is mixed into every thunk. If I pull that step out into a single accessor per field, the thunks can take a pointer to the member instead of the record. They then depend only on `M`, `T` and `S`. So I am adding a `member` function pointer to `FieldDesc`, produced by a tiny `MemberOf<Member>::in`, and renaming `FieldThunks` to `ErasedAccess<M, T, S>`, whose thunks cast `void*` straight to `M*`. The same accessor replaces `flat_member`, since a flattened field's member is simply the nested record. `FlattenThunks` keeps only `shape`, and both it and `TagThunks` drop their record and member template parameters.

An alternative would be to store a byte offset in place of a function pointer. That would remove even the per-field accessor. But `offsetof` on non-standard-layout types is only conditionally supported, and an offset cannot be computed from a member pointer in a constant expression without relying on implementation tricks. A one-line accessor per field is portable and still cheap. I also considered keeping the old record-taking signatures and adding a second set of thunks, but that doubles the surface for no gain.

The awkward case is tag fields, which have no member. I give `FieldDesc` an `in(record)` helper that returns null when `member` is null. Tag thunks already ignore their pointer argument, so passing null to them is fine. I need the const overload of `in` for has_value, to_value and write, which take `const void*`, and it can simply const_cast through to the non-const one.

Every call site has to change to pass `f.in(record)` instead of `record`: the object-form and array-form readers, `read_own_entries`, and the clear calls on missing fields. The flattened paths compose the lookups. A nested field's member is `f.in(holder.in(record))`, and `finish_flat` clears through `f.in(nested)`. That fixes a subtle point: in the old code the nested field's thunks were handed the nested record, and they now need the nested member instead. `Field::empty_member` for `.defaulted_empty()` now takes the member, and its assignment into `clear` needs to be checked to match. The writer side, which calls has_value, to_value and write, still needs a look so that it also goes through `in`. A missed call site would compile, because everything is `void*`, but it would reinterpret the record as the member at runtime. Any remaining `flat_member` use would fail to compile, which is helpful.

Tests should pin the behaviour down across all paths. They should round-trip records in both object and array forms, and with a flattened record whose fields include optionals and `defaulted_empty` lists. The point is that absent fields still clear the right member, and clear the nested one when flattened. Tag fields must still be read and dropped. It is also worth having two records whose fields share member and codec types but sit at different offsets, so that sharing the thunks cannot hide an addressing bug.